The layer-check test source is out of step with the project's formatting style. The brace-initialised tables of layer ranks and owned system headers have columns that do not line up. Two of the streamed failure messages break across lines in a way the formatter would not produce. Other test files have the same kind of drift. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want this file in the exact shape the formatter gives it, with no change to what the tests check or report.

The test keeps two constant tables. kLayers ranks each source folder from "dezedaza" up to "api". kOwnedSystemHeaders ties headers such as unistd.h, sys/ and sqlite3.h to the one layer allowed to include them. Both are written as brace-initialised rows that are meant to read as columns, but the padding is uneven. "runtime" sits one column short of "host". The second row of the header map has "sys/" drifting out of line with "fcntl.h" above it. The formatter aligns the entries of such initialisers, so any format run touches these lines.

The assertions in EveryIncludePointsDownTheLayerOrder and SystemInterfacesStayInTheirLayer have the same problem. Their streamed messages are broken onto a new line right after the EXPECT_LE or EXPECT_EQ call. The formatter instead keeps the first operands on the call line and aligns the continuation under the first stream operator. I follow what the formatter emits rather than hand-picking a layout I like better. A hand layout would simply be undone on the next run, and the point is a tree that formats to itself.

Nothing about meaning may change. The layer names and their ranks stay as they are, and so do the header-to-owner pairs, the rfind prefix match for entries ending in '/', and the failure text. The first of those messages reads "includes …: from may not depend on to" and the second "which only src/owner may use". Only whitespace and line breaks move. I should reread each map entry after reflowing to be sure no pair was dropped or reordered by hand.

The same pass probably belongs on the other test files that drift in the same way: aligned trailing comments, wrapped long expectations, include order. I will run the formatter across them rather than fix them one by one. No new test is needed. The existing suite has to pass unchanged, and a rerun of the formatter over this file should leave it byte-identical.